The capability and permission code sits in one flat `qmd` namespace, so the boundary between the app layer (capability files) and the shell layer (permission manifests, resolved grants, scopes) is not visible in names. We want app types in `qmd::app` and shell types in `qmd::shell`. Resolution errors should also carry a plain `message` field instead of `debug_description`. The resolved-permissions and capability-file tests need to move with this reorganisation so they keep building and keep checking the same grants, scopes and error texts.

The test file now opens `namespace qmd` and uses every name unqualified. Some names come from the app layer: `Capability`, `parse_capability`, `default_capability_text`, `resolve_permissions`. Others come from the shell permissions header: `PermissionManifestTable`, `build_permission_manifests`, `ResolvedPermissions`, `CommandGrant`, `LocalContext`, `RemoteContext`, `GrantedScope`, `ScopeValue`. When resolution fails, the tests read `resolved.error().debug_description`. Once the headers split into `qmd::app` and `qmd::shell` and the error field is renamed `message`, none of this compiles.

I'll move the test into `namespace qmd::app` because it mainly tests app behaviour: parsing a capability and resolving it against the manifests. That way `Capability`, `parse_capability` and `default_capability_text` stay unqualified, and the shell types get an explicit `shell::` prefix. I could add using-declarations for the shell names instead, but that would hide the layer boundary this reorganisation is meant to show. A spelled-out `shell::ResolvedPermissions` documents where the type lives. The anonymous namespace stays inside the new one, and the closing comment has to say `qmd::app`.

`resolve_permissions` is still called unqualified with `manifests()` and a `Capability`. It should resolve either because it is declared in `qmd::app` or through argument-dependent lookup on `shell::PermissionManifestTable`. I need to check which namespace it lands in, so the call does not depend on ADL by accident. `manifests()` keeps its function-local static, now typed `shell::PermissionManifestTable` and built by `shell::build_permission_manifests()`. Only the qualification changes, not the one-time construction.

The error rename touches two places. One is the `ADD_FAILURE` in the `resolve` helper. The other is the loop in `BadReferencesAndGlobsAreErrors`, which both searches the error text for the expected substring and streams it as a failure message. The expected substrings in `cases` don't change, so the renamed `message` field must carry the same wording `debug_description` had, or those `find` checks will fail. That wording is worth confirming in the error type. Other callers of `debug_description` across the project probably need the same rename, which is outside this file.

The assertions themselves don't change, and that is the point: the reorganisation should not change behaviour. The default capability still resolves to window "main" with the expected per-plugin command lists. `plugin:opener|open_path` is still absent. Each grant is a single `shell::LocalContext` bound to "main" with no webviews. `has_app_acl` is false. The single global "opener" scope has an empty deny list and the four allow URLs. The qualified-reference test still expects `core:path:default` to split at the last colon and yield the eight path commands. It also covers deny entries and references reached twice. The remote capability test still expects `plugin:resources|close` to carry a `shell::RemoteContext`.

For verification, the suite has to compile under the new namespaces and pass unchanged. That pins down three things: the namespace move kept the permission-resolution behaviour, ADL or the declaration site resolves `resolve_permissions` correctly, and the renamed error field holds the same human-readable text the substring checks rely on. If a case fails there, the likely cause is that the error text changed along with the field name, and I'd fix that in the error source rather than loosen the test.